The source does not consistently follow the project's formatting conventions. Short function bodies are spread over several lines, and wrapping, include order and operator placement vary from file to file. Reformat the code so it matches one house style, keeping behaviour exactly as it is. This keeps future diffs small and readable.

In this file, the four Platform::Text helpers fromPath, toPath, fromUtf8 and toUtf8 each span four lines, even though each body is a single return statement. The same pattern shows up elsewhere: one-line accessors in the preview dispatcher and test helpers are written as full blocks. Include order is not alphabetical (errors/errors.h comes before core/lgpstruct.h). Wrapped binary operators sit at the end of the line in some places and at the start in others. The cause is probably that the formatter configuration was never applied to the whole tree. I would run it once over everything rather than fix spots by hand.

Under that style, short single-statement functions collapse onto one line. Continuation arguments align with the opening parenthesis, and a wrapped operator leads the next line. Nothing semantic changes. The bodies still call QFile::decodeName, QFile::encodeName, QString::fromUtf8 with qsizetype(text.size()), and toStdString exactly as before. No new test is needed. The existing suite only has to build and pass unchanged, which shows the reformatting is purely cosmetic.